The graphic source test still follows the old conventions, though the rest of the project has moved to them. Its includes use bare header names where others now give the folder path. Its fixture members lack the member prefix other tests now use. It assumes the global unit and graphics types sit in the global namespace, but they now live under the tallix namespaces. Bring this test in line so it builds and reads like its neighbours.

The fixture includes ClassArchiveStream.h, kstrGlobal.h and kstrGraphicSource.h by bare name. It names KstrGlobalUnit and the graphics types unqualified. Its members are plain dir and global. The other tests are being moved to path-qualified includes (archive/, env/, graphics/) and m_-prefixed members, and KstrGlobalUnit is now declared inside namespace tallix, as the private context header's forward declaration shows. So this file probably stops compiling unless it qualifies the names. I could spell out tallix:: at every use. A using-declaration for tallix::KstrGlobalUnit plus a using-directive for tallix::graphics is smaller and keeps the test bodies untouched, though the about-window test does the reverse: a using-directive for tallix and using-declarations for the graphics types.

I rename dir to m_dir and global to m_global everywhere inside the fixture: SetUp's mkpath, the emplace, the TearDown reset, exeDir and writeGraphic's writeFile call. Any test body that names them directly needs a look too. The include of ../archive/ArchiveBytes.h stays relative, as elsewhere. I also reorder the includes so the standard headers come before gtest, with blank-line groups, as the archive stream test now does. Behaviour must not change. The existing tests, starting with NoArchiveFileIsNoArchiveAndNoError, should still pass as they are, with the TALLIX_EXE_FILE setup pointing into the temporary bin folder.